The source files keep their project includes in an arbitrary order. The core/routines, core/widgets and core/platform headers are interleaved. Closing namespace comments and some brace placement also vary from file to file. The code base needs one consistent, tool-enforceable style so reviews stop tripping over formatting noise.

Right now the quoted includes in files like PaginaPrestacao look like they were appended as needed. "advances/advance/cAdiantamento.h" sits before "advances/accounting/...", and core/widgets/Janelas.h comes ahead of core/routines and core/platform. The anonymous namespace closes with a single space before the comment. Other files show the same drift, plus a wrapped Avisa call and an anonymous struct brace kept on the same line. I want the formatter's rules to decide this, not hand edits. So I sort each quoted include block alphabetically by full path, use two spaces before trailing comments, put struct braces on their own line, and allow longer lines.

Doing this by hand file-by-file would drift again. Running one formatter pass across the project keeps it mechanical. It only reorders includes within a block, so I'll probably need to check that no header depends on include order. The real check is that the code still builds. Behaviour should be identical, so no new tests are needed. A formatting check in CI could pin the style in place.